Pages that aren't UTF-8 lose their accented letters when parsed. A Latin-1 or windows-1252 page's "café" comes out as "caf" plus a replacement character, and attributes get mangled too. Legacy pages should keep their text, using their declared charset where they have one and Latin-1 otherwise.

Right now parse_document always passes "UTF-8" to htmlReadMemory. Any page whose bytes aren't UTF-8 gets decoded wrongly. A lone 0xE9 becomes U+FFFD. Smart quotes in windows-1252 (0x93/0x94) are lost the same way, and the declared meta charset is ignored because the forced encoding overrides it. The current test even pins down this loss with the replacement character.

My fix is to check whether the input is valid UTF-8 first. If it is, I keep forcing "UTF-8", so genuine UTF-8 pages with odd or missing declarations behave as before. If it isn't, I pass nullptr and let libxml2 detect the encoding from the meta tag, with its own fallback, which I expect to be Latin-1. I'm not sniffing the meta myself, because the parser already does that. This needs an is_valid_utf8 helper, which I still have to confirm exists or add. The tests should check that undeclared Latin-1 yields "café" and that text after it survives. With a windows-1252 declaration, the curly quotes and the title attribute should decode correctly.